Opening a file from outside the program for plain reading through CFile::Open uses a bare open(2). A path that names a fifo or other special file can block that open indefinitely and hang the program. Such a file is not a regular file and should be refused at once with an error, not waited on. A read-only open should accept regular files only and return promptly. Write and create modes should behave as they do today.

CFile::Open now retries ::open with OsFlags(openFlags) on EINTR. It then fstats the descriptor, and if the path is a directory it closes it and reports EISDIR. That is the only special-file check. A fifo passes ::open without it, and the open itself waits for a writer, so a read-only open of a fifo, perhaps named in a settings or movie path, can hang. The program already has a shared reader, win::InputFile, which other loaders (the profile reader, the DIB loader, the SWF reader, the flash manager) are being moved onto. It opens without waiting, accepts only regular files, and returns an errno-style code. I want CFile to use the same rule rather than grow its own O_NONBLOCK-and-fstat logic.

I route only pure reads through it: an access mode of modeRead with modeCreate clear. Write, read-write and create opens keep the old loop and the directory check. InputFile::Open returns the failure, and Release hands over the descriptor, which then goes through the existing fd < 0 path. That path turns the code into a CFileException using OsErrorToException. A test should pin down that reading a fifo fails promptly with an exception, that reading a directory still fails, that reading a regular file works, and that write modes are unchanged. I should still check that InputFile reports a directory as EISDIR, or a similar code, so existing callers keep their error text.